Hungarian error messages still hedge the article with "A(z)"/"a(z)" instead of choosing "a" or "az" from the word that follows. For a procedure name with too many bound values, this reads clumsily. Messages should use the correct article, capitalised at sentence start.

Today StoredProcedure::bind throws an Error with the text "A(z) %1 eljárásnak %2 bemenő paramétere van, %3 érték érkezett." when more values arrive than there are inputs_. The "A(z)" exists because the procedure name is only known at run time, so the template can't decide between "A" and "Az". The same hedge appears in many other messages across the project. These are being switched together to a shared helper, ui::aAz, from ui/Nevelo.h. It takes the word and a flag for sentence-initial capitalisation and returns the article joined to the word.

Here I include ui/Nevelo.h, drop "A(z) " from the template, and pass ui::aAz(name_, true) as the first argument. The inputs_.size() and values.size() arguments stay as they are. Keeping the article choice in one helper, not inlining a vowel check in every caller, keeps the rule consistent. That matters for names starting with digits or quotes, and for mixed-case names.

A test should pin down the exact message for a consonant-initial name ("A …") and a vowel-initial one ("Az …").